The orders list can show and delete a selected order, but it offers nothing else. Staff cannot refund a whole order from there. A worker ending a shift cannot hand their open orders to a colleague. A manager cannot purge old z-closed orders for a period of dates. We want these three commands on the orders list. Each should appear only for sales orders and only for the users whose role allows it, so that routine cleanup and handover no longer need other tools.

Today TOrdersList exposes show and delete logic, and TOrdersListUser carries only the worker id plus the admin and delete-orders flags. There is no way to tell whether the role may refund orders or transfer them to another worker. So I add two role flags to the user struct. Each command gets a "Shown" predicate that the form can use to hide its button. RefundShown also requires main_.ShowRefundOrder. All three require the list kind to be sales orders. Each action re-checks its own predicate before it runs, so calling it directly cannot bypass the rule.

RefundOrder delegates to the refunds module. It shows a database error or refusal text and returns 0, otherwise it reloads and returns the new refund order's key, which the form then opens. The transfer takes an IWorkerChooser so a test can inject the choice. An overload builds the prompt-based chooser. Choosing nobody, worker 0, or the logged-in worker itself does nothing. The period delete is the delicate one. It rejects a reversed range with message 294 and asks question 899. It then insists on a backup supplied through SetBackup: with no function set, or a failed one, nothing is deleted. I prefer this injected function over hardcoding the backup in the list, which keeps the list testable. Each order is re-checked as z-closed under a row lock inside its own transaction, and it is deleted without touching stock movements. An error part-way stops the loop and returns the count deleted so far.

Tests should pin the visibility rules, the refusal paths returning 0 or -1, that a missing backup leaves every order in place, and that an order no longer z-closed is skipped.